The settings dialog's logic lives in its widgets. Handlers fire for values the program sets as well as the user's edits, so the code needs counters, batching and a final write-back on deactivate or hide to keep the spin carries, the weekend fitting and the zone drop correct. That is fragile and hard to test without driving widgets. The dialog should instead present and edit one settings model whose rules decide each edit, with every user edit stored at once. It should also let users manage their saved places (add, rename, remove, reorder, show) directly in the settings panel, as the places window does.

Today every control handler writes its field of SiteSettings, and programmatic changes run the same handlers. To make that work, FormCreate, PlaceMatchChosen and FormActivate wrap their work in BeginBatch/EndBatch and bump d->showing. ShowPairTotal blocks signals while setting the spin ranges and values, then calls RunPair. ShowPlaceAndRules copies the stored totals into the LatitudeBoxTag, LongitudeBoxTag and TimezoneBoxTag fields. It then calls the month handlers so the weekend items fit the reference year. DropZoneByHand checks d->showing to tell a user edit from a redisplay. FormDeactivate copies checkboxes and TimezoneBoxTag back into the settings on deactivate and hide. There are stray paths as well: GroupTime's event filter toggles the clock on mouse release, and WeekdayEnter runs on focus-in. All of this rests on one fragile assumption, that a handler which fires for a program-set value is harmless.

I want the dialog to be a view of a SettingsForm. Each user signal forwards one edit to a pure function of the form and the state, such as EditPairPart, TypePairPart, ChooseMonth, ChooseWeekend, SwitchSummerTime or Switch with a FormSwitch. Apply then stores the resulting settings, recomputes the day through ApplyEdits, and copies the whole form back with signals blocked. Because nothing fires for program-set values, the showing counter, the batch with redrawPending, the tag fields, ShowPairTotal and ShowPlaceAndRules can all go. FormDeactivate goes too, since every edit is stored when it happens. The carries, the weekend fitting and the drop of a chosen zone on a hand edit then live in rules I can test without widgets.

The pair wiring can be folded into one table. Each spin's valueChanged forwards its int with its kind and part, and a PairSpinBox's typed signal forwards its long long to TypePairPart. This replaces six separate RunPair connections and the lambda that computed TypedPairTotal against d->pairs. The design defaults that were seeded into d->pairs in BuildSettingsPanel are no longer needed, because FillForm provides what is shown. The summer and winter month and weekend groups can be wired in one loop over ClockChange, using RuleControlsOf. The eventFilter switches from Season to ClockChange for the weekday buttons. The media-panel checkboxes in the other file also route through Switch.

A few paths need care. FormCreate becomes Apply(FillForm(d->state)) plus ShowSight. Something still has to set the version label, the language selection and the labels, so I need to check that Apply covers them. Choosing a place from the search runs ChoosePlace, then WithSettingsShown, then ApplyEdits. On activation, another window may have shown a date in a different year or changed the settings, so FormActivate refits the rules with WithRulesFitted and applies again. The MediaFiles caption and the GroupSaison title that FormActivate used to set must still come from the form's labels. When the alarm rows are shown again, the offset being typed should keep its text if its value stands.

The saved places box goes below the place search in the grid. showEvent rereads the list on every opening, just as it clears the search, because the places window may have written the file in the meantime. The rename prompt is a seam (AskPlaceName) so that tests can answer it.

Tests should pin down several things. The latitude carry across the equator should leave the form's pair total at -1, matching the settings, now that LatitudeBoxTag is gone. A summer-weekend edit should still drop the zone name and store the new rule. The saved-place edits should write the file, and each edit should be announced so the places window rereads it. Showing a saved place should put it on the controls and redraw the day.